The test-media generators carry two copies of the same test picture and test sound. The Ogg/Theora movie writer and the libavcodec clip writer each fill their Y, U and V planes with their own loop over the luma and chroma pattern functions, and each computes the 440 Hz tone on its own. Those copies can drift apart, so two files meant to show the same frame or play the same sample could differ. The aim is for every test file to draw its frames and its tone from one shared definition, so the files always agree and decoding tests can compare them.

Today MakeTestMovie fills packed buffers inline. Its luma loop uses row stride fw, and its chroma loops use row stride cw, each chroma sample taken at (i * sx, j * sy) with sx = fw / cw and sy = fh / ch. EncodeVorbis writes 0.3 * sin(2π·440·n / kRate) into the Vorbis buffer. The clip writer in the other file does the same work with its own code. It indexes with AVFrame linesizes, samples chroma at (x*2, y*2), and calls its own TestClipTone. For 4:2:0 the two chroma mappings agree, but nothing ties them together, and the tone formula is written twice.

I'll put a single frame filler and a single tone function next to the existing TestMovieLuma, TestMovieChromaU and TestMovieChromaV. I'll declare both in the shared header so the clip writer can call them too. The filler takes explicit strides, because libavcodec frames have padded linesizes while the Theora path uses tight buffers. Passing stride fw and cw from MakeTestMovie keeps its output as it is now. The filler takes the chroma size too and works out sx and sy from it, not a fixed factor of 2. The clip writer passes width/2 and height/2, which gives the same sample points it uses today. The Theora path keeps whatever cw and ch it already uses. One U/V stride is enough, since the clip writer's U and V planes share a linesize in the formats it makes, though that is worth confirming. The clip writer can then drop TestClipTone and its <cmath> include, and call TestTone.

On edge cases: the multiplications are done in size_t so large strides cannot overflow int. The sample position stays a long, matching how both callers count samples. Dividing width by cw assumes cw divides it evenly, as the current code already does. If it does not, the sample points are truncated the same way as now.

A test should check that a Theora movie and a libavcodec clip of the same shape decode to matching frame numbers through ReadTestMovieNumber. It should also check that MakeTestMovie's bytes for a fixed spec do not change. The audio samples of both formats should follow the same tone within the codec's tolerance.